Two faults bite users who work from remembered settings. First, if the ISP start or range box is cleared with the keyboard, closing the window throws away the whole settings save: the file name, PID and other options are lost along with the range. An empty box should count as zero and be saved with everything else. Second, on startup the remembered program file's name appears in the box. Yet pressing Auto with "Reload File" off refuses with "Program File Not Ready" for a file the user sees no fault in. Auto should load and program that file.

Right now Auto only reads the file when "Reload File" is checked. With it unchecked, the code checks gProgramFileReady and, if that is false, shows "Program File Not Ready !! " and stops. On startup the settings put the remembered file name into cbxReadISPFile but never load it, so gProgramFileReady is false. With "Reload File" off, which is the default view, the first Auto after a restart is refused even though the box names a good file. Typing a different name into the box has a similar problem: the previously loaded image is programmed instead of the file the box names.

The fix is a single rule. A run programs the file the box names. "Reload File" always reads it again. Without that option, the loaded image is used only when gProgramFileReady is set and the box text equals gProgramFileName; otherwise the file is loaded now. I could just drop the chkReadFile condition and always reload, but that would change what "Reload File" means and read the file again on every run. The new page tests expect a file that has changed on disk not to be reread when the name is unchanged. If a load fails, the load itself reports the file name and the reason, so the vague "not ready" box goes away. The labels also need resetting before this check, so a refused run does not leave the last result showing. The AutoRunScope should start only once the file has loaded.

For the settings save, the conversion-error test currently treats "" as one of the bad texts that abandon the save. That is exactly the complaint: the range boxes accept only digits, so emptying one with Delete is ordinary editing, not a typo. The save code that parses lbledISPStart and lbledISPRange probably needs to treat empty text as 0 while still rejecting "1x", "-8" and " 8". Those stay in the abandon test, with a note that the box cannot be typed into holding them. I still need to check the conversion routine to confirm it can tell empty apart from malformed text.

The new save test should empty each box in turn, through selectAll and a real Delete key press, not setText(""). It should also set a file name and gPid, then close the window. It then expects no errors, and ISPSetting equal to 0x7F combined with start/8 shifted by 16 and size/8 shifted by 8, where the emptied field is 0. ISPFileName and UsbPIDSet must also be stored, which proves nothing else was dropped. That needs QTest included.

The startup test writes an ini with ISPSetting=251 and an ISPFileName pointing at a three-byte file. It checks that chkReadFile is off, that the box shows the name, and that gProgramFileReady is still false. After a Tick finds the device, it clicks Auto. It expects no message, "Verifying Success", and flash starting 01 02 03 FF, so the bytes past the file stay erased.